Catalog entries can carry values that break the callers that read them. When a loader scales frame counts to bytes for 16-bit or stereo samples, a huge loop point wraps around in 32 bits and becomes a small, plausible-looking one. Loop points of a loop that actually plays can point past the sample's PCM. A byteLength near 4 GiB lets a caller's header arithmetic wrap. Rates can be zero or large enough that rate × block size overflows. After loading, every entry should stay inside limits callers can depend on, without changing how loop kinds or unlooped points are reported.

Right now finish_entry copies entry->length into info.byteLength. For a stereo entry it shifts byteLength and all four loop fields left by `shift` in uint32_t, and it does the same again for a 16-bit entry. Any high bits shifted out are lost. A 16-bit stereo loop end of 0x50000000 frames becomes 0x40000000 bytes, a smaller and wrong value that nothing later can recognise as bogus. Beyond that, nothing ever limits loop points to the sample, byteLength to a range callers can add headers to, or rate to a usable range. The IT loader even notes that points are kept past the end.

I'll split this into two steps. First, finish_entry adds up the total shift, does it once in 64 bits, and saturates at 0xFFFFFFFF. A too-large value then stays too large instead of turning into a small one. Second, a separate bound_entry cleans up the stored entry. I don't want to clamp inside finish_entry, because not every loader goes through it with the same meaning, and some set fields directly. So load_module runs bound_entry over every entry after all loaders finish, first capping entryCount at CATALOG_CAPACITY so the loop never goes past the catalog.

bound_entry caps byteLength at VIRN_MAX_BYTE_LENGTH (0xFFFFFE00, leaving room for up to 511 bytes of headers). It also lowers entry->length to the matching frame count, using the encoding's shift. For loops it only touches kinds that play, forward and ping-pong. It cuts end and start to byteLength and leaves the kind alone, since some formats keep a flagged 0..0 loop. A "no loop" entry keeps its stored points, which the STM test of 0..0xFFFF with no loop relies on. The rate is clamped to VIRN_MIN_RATE..VIRN_MAX_RATE, where the maximum is 0xFFFFFFFF/4 so that multiplying by a block size of up to 4 bytes can't wrap. As a result, DBM samples no instrument names now report the minimum rate instead of 0.

Because clamping now depends on the loop kind, the IT loader's kind detection has to be right. Today a ping-pong bit alone produces a ping-pong loop, and real files set that bit on unlooped samples. That would cut their points and mark them as playing. it_loop_kind should return NONE unless the loop bit itself is set, and only then pick ping-pong or forward.

Tests should cover the IT flag table: 0x41, 0x81 and 0xC1 now give no loop, and only the playing cases get loopEnd cut from 5000 to 100. They should also cover the 16-bit stereo case with loopEnd 0x50000000, which must come out as 400, the sample's byte length, and not a wrapped value, with loopStart at or below byteLength and a c5speed of 0xFFFFFFF0 clamped to VIRN_MAX_RATE. The STM loop that runs past the sample should be cut to 1000, and the DBM entries that had rate 0 should show VIRN_MIN_RATE.